A calendar header's repeating interval is stored as a 32-bit value, but the arrow buttons hold only 16 bits. Today a value such as 70000 or -5 wraps to some unrelated length. An out-of-range interval should instead hold at the nearest end of the buttons' range.

When HeaderButtonWidth sets up an arrow place, it passes FHeader->RepeatingInterval() straight through static_cast<uint16_t>. An int32 outside 0..65535 gets truncated modulo 2^16. So 70000 becomes a short interval and -5 becomes nearly the maximum, which is the opposite of what the user asked for. The fix is to clamp to 0..65535 before the cast, using std::clamp. I choose clamping over rejecting the value in the header's setter because the header may legitimately hold wider values, and only the button's storage is narrow. Clamping at the point of narrowing keeps the header's own behaviour unchanged. I should check that the file includes <algorithm>.

The test sets the header interval, shows all elements and calls Realign. It then reads the month-up button's RepeatingInterval. It should cover both sides of the range: 70000 should give 65535 and -5 should give 0. The exact ends, 65535 and 0, should pass through unchanged, so the bounds stay inclusive.